The warnings about impossible result figures, such as a negative indicated horsepower or a negative steam consumption, always quote their figures in imperial units ("hp", "lb/h"), even when the user has asked for metric output. They should name the figure in the unit system the user chose, so a warning matches the rest of the output it sits next to.

Today FigureWarnings and ResultWarnings take only the calculation. They paste Figure(calc.Ihp) and Figure(calc.Stcons) into the message text with a hard-coded " hp" or " lb/h". Elsewhere the output is to be switchable to metric as well: result fields are to carry a quantity, and commands such as show and export are to take a units option. So a metric run would still get imperial warnings. I'll give both functions a TUnitSystem parameter that defaults to Imperial, so existing callers keep producing the same text. ResultWarnings passes the units through to FigureWarnings.

In the implementation I'll add a Figure overload that converts with FromImperial and takes the unit text from UnitText. That keeps the conversion and the unit name in one place instead of a second hand-written table. The efficiency warning is a percentage and probably needs no conversion. The caller that holds the chosen units, probably the point steps, must pass them in. Tests should pin the exact imperial text, which stays unchanged, and a metric case reading kW and kg/h with converted values.